The crash reporter waits on the report server for fixed lengths of time: the status check, the upload, stalls and unattended runs. Administrators on slow links or with large dumps cannot change any of these. They want to set them in the client's settings, with user settings overriding system settings the same way other keys do. A missing or nonsensical value should fall back to the built-in default.

LoadConfig already reads keys with the user file taking precedence over the system files, which are searched in order. The timeouts the upload code uses live in an upload::Deadlines struct whose defaults are compiled in. Nothing feeds settings into it. I'm adding a loader next to LoadConfig that opens the user settings and the system scope. For each of StatusSeconds, UploadSeconds, UploadBytesPerSecond, UploadMaxSeconds, StallSeconds and UnattendedSeconds under a "Deadlines" group, it takes the first scope that contains the key. I read the value as text, trim it and convert it to a double. It overrides the default only when the conversion succeeds, the result is finite and it is strictly positive. This filters out empty strings, garbage, zero, negatives, inf and nan, which would otherwise turn into instant failures or endless waits. I need cmath for std::isfinite.

One subtlety: a user entry that is invalid still shadows a valid system entry, because lookup stops at the first scope that has the key. The result is the default, not the system value. The header comment describes this as "keeps its default", so I'll accept it. Tests should cover user-over-system precedence, whitespace-padded numbers, and rejection of 0, -1, "abc", "inf" and "nan". The caller that builds the uploader still needs to be changed to use this loader.